The station stress test still drives recording through the old all-in-one recorder. Recording has since been split: a sampler takes the samples and hands them to a CSV writer, and the record program and the recorder unit tests already build it that way. This test should do the same. It should wire a CSV writer to a sampler, start and stop them the way the programs do, wait for both to finish, and build the summary from both sets of counts. The aim is that the ThreadSanitizer and consistency checks under concurrent receive, monitoring and window operations cover the real recording path.

Today the test builds one Recorder from the tables, a SamplingGate over the link's ReceiveRunning and a local dataStale, the sink, and a bank size of 512. It turns off WriteImmediately, starts recording to rec.csv at 500 Hz, and then runs the window thread's refresh reads, resets, zeroing and configuration against the UDP receiver and the jump monitor. At the end it calls StopRecording and WaitUntilStopped, takes Summary(), and checks that more than 100 rows were written and that rows written equal samples taken. The record program, the benchmark and the recorder tests now use a sampler with a CSV writer instead, so this test checks a combination the programs no longer run.

I'll build a CsvWriter with the sink and 512, keep WriteImmediately at zero, and construct a Sampler over the same tables and gate with the writer as its only consumer. Starting and stopping go through StartCsvRecording and StopCsvRecording, the same calls the benchmark and the recorder tests make, rather than poking the two objects in some order of my own. That way the test follows the programs' order of arming the file and starting sampling. I pass false for the last start argument, as those callers do. I should check in the header what that flag means, but matching them keeps the test on the path the programs take.

Stopping now has two parts: there are two sets of threads to drain. I wait on the sampler first and then on the writer, each with the same 10 s limit as before. The writer's banks may still be flushing after sampling ends, and rowsWritten is only final once the writer has stopped. The summary is built with SummaryOf from sampler.Counts() plus a pointer to the writer's CsvCounts, and I take those counts only after both waits.

The assertions stay as they are: more than 100 frames decoded, more than 100 rows, and rows equal to samples. Equality is the check that matters here. It shows that no sample handed from sampler to writer is lost or duplicated while the window thread runs its resets alongside. I'll also update the opening comment to describe the sampler feeding the CSV writer, and swap the recorder header for the csv_recording, csv_writer, recording_summary and sampler headers.